The section tree has no way to say which row currently shows the selected item. Without that, the view cannot scroll to the selection or highlight it after the tree is rebuilt. The tree model should report the first row that displays a selected sub-section, shape or load condition, and report "none" when no row does.

SectionTreeModel already keeps m_rows and can return the selected sub-section, shape and load condition through selectedSubSection, selectedShape and selectedLoadCondition. Those accessors check that the stored selection still belongs to the active model, and return null when it does not. Nothing maps the selection back to a row index, so every caller would have to repeat the row-matching rules itself. I will add selectedRow. It asks each accessor once, instead of reading m_selection directly, so that a stale selection matches no row. Then it scans m_rows in order and returns the first index that matches, or -1.

The matching has to follow the row kinds. A SubSection row counts through its subSection pointer, never through its shape pointer. Any other row counts through its shape pointer, and any row counts if its loadCondition equals the selected one. Every comparison also requires a non-null selection, because otherwise rows with null pointers would falsely match an empty selection. The header needs a declaration with a short comment.

Tests should check these cases:
- With no selection, the result is -1.
- With a selected shape, the result is the first row showing that shape, even when several rows show it.
- A sub-section row is never matched by its shape field.
- After a model switch that makes the selection stale, the result is -1.